A detector re-sends its whole announcement set to the daemon every few seconds, and almost always nothing has changed. Even so, each such PUT costs a lot in diffApply. It builds the canonical key of every desired entry as a fresh string, sorts the whole desired list, and then walks the sorted current map doing a binary search per entry. When the set is large, this steady no-op traffic keeps the server busy for nothing. A repeated PUT that changes nothing should do as little work as it can: no sorting and no copy of the desired list. The outcome, order and error messages must stay exactly as they are now.

Today diffApply first calls keyDesired. That builds a Keyed vector with one freshly allocated CanonicalKey string per desired entry, stable-sorts it by key, and keeps the last entry of each run of equal keys. Additions come from walking that sorted vector and checking current.count. Withdrawals come from walking the std::map current in order and calling contains, which is a lower_bound over the sorted desired keys. So even when nothing differs, every PUT allocates N strings, does an O(N log N) sort, and makes N map lookups plus N binary searches. The steady case, which is a detector re-sending an unchanged set, pays full price for an empty result.

I want the pass over the desired list to do only lookups. For that, current has to become a hashed structure that I can probe by slot, so CurrentMap stops being a std::map alias. The other lines show it exposing FindSlot with a precomputed Hash, SlotCount, AtSlot, Insert, Erase, Record, Key, Sorted and contains. I build each key into one reused buffer through a new Announcement::AppendCanonicalKey, so there is no allocation per entry. If the key's slot is occupied, I mark it in a vector<bool> the size of SlotCount and count each distinct slot once. If it is absent, I record a Candidate that points into one shared new_keys buffer. In the unchanged case candidates stays empty and named_count equals current.size(). Then the slot scan is skipped, and neither addAll nor delAll is called, which the benchmark's "no pathOps call at all" expects.

Only the differences get sorted. I stable-sort the candidates by key view so that equal keys keep list order, and I keep the last of each run. That preserves the rule that the later entry wins, which DuplicateKeysLaterIdWinsAndStoredIdStays pins down. A key that is already current is never a candidate, so its stored ID stays as it is. The unnamed current entries are sorted by CurrentMap::Key before the withdrawals run, which keeps both batches in ascending key order as the header comment promises.

The subtle part is timing. Slot indices go stale once Insert can move slots, so I have to collect the unnamed entries before any addition. That is fine because everything added is desired and so can never be a withdrawal candidate. I do need to check that Insert does not invalidate the Entry pointers kept in unnamed. Sorting those pointers happens after the additions, so the pointers themselves have to stay stable across rehashing, and I expect CurrentMap to allocate entries separately. For the same reason I copy the records out with Record before calling delAll rather than pointing into the map. Refused additions stay absent and refused withdrawals stay current, as before. The error text keeps the form "announce <key>" / "withdraw <key>", with additions first.

Other code follows from this. Server::Current now iterates Sorted() so its output order stays by key. The tests switch from begin()->second and count to Record(Sorted().front()) and contains. The benchmark fills the map through Insert, and in the all-added case it allocates the map outside timing. CountByKind appears on Server using KindCounts. The std::map include moves out of the server header, and I should confirm that whatever still uses std::map there gets it from somewhere else.

Tests should pin down several things. An identical re-PUT makes zero speaker calls and leaves current unchanged. Duplicate keys in one list keep the later ID, and an existing key's ID is not replaced. Additions and then withdrawals arrive in ascending key order. A mixed failure gives the joined message with additions first, and the failed entries are retried on the next request. A withdrawal alongside many additions should also be covered, so that Insert growth during the addition phase cannot leave the withdrawal pointers dangling.